Sale lines don't record what the goods cost at the moment of sale, and stock adjustments don't record why they were made. Margins are therefore always worked out from a product's current purchase price, so any later price change silently rewrites past profit. Adjustments carry only free-text notes, with no reason such as "Expired". Sale lines should keep their cost and ledger rows should keep a reason. Existing shop databases must gain these without losing data, old rows should show no value rather than an invented one, and migrating an already-upgraded database must be a no-op.

Right now the schema test expects sale_items to end at total_amount and stock_history to end at created_at. The other code computes margin as unit_price minus COALESCE(p.purchase_price, 0), which is the product's present cost. That is the root of the problem. A product's purchase price is a single value that moves over time, so yesterday's margin changes whenever someone edits it. The ledger is in the same position: an adjustment only has a change_type and notes, and nothing structured to say why it happened.

I'm putting the new columns on the tables that already hold the facts. sale_items gets unit_cost as a nullable FLOAT, and stock_history gets reason as a nullable VARCHAR(30). Both go last, so existing column order stays as it is and the "columns in order" expectations just grow a trailing entry: "unit_cost FLOAT 0 0" and "reason VARCHAR(30) 0 0". I'm leaving them nullable on purpose. Rows written before this have no honest cost or reason, and inventing a zero would make old margins look like pure profit. The reporting side is to fall back with COALESCE(si.unit_cost, p.purchase_price, 0), so an old line keeps today's behaviour and a new line uses its recorded cost. A separate cost-history table would have been the alternative. It would mean joining on dates for every report, and the line itself is the natural owner of "what this cost when sold".

Existing databases are the main risk. The products discount migration already follows a pattern I want to copy: detect the missing column, add it once, log a "Migrating ... table: adding ... column..." message, and on the next start log only "Database tables initialized successfully." Each new column gets the same treatment. The test should build the old table by hand through SQLite::Database at the configured path, insert one row, and run init_db. It then checks four things: the migration message naming the table and column, that the old columns come back unchanged with the new one appended, that the old row's new column IS NULL, and that a second close-and-init logs nothing but the success line and leaves the columns alone. I'm making it data-driven over the two tables, with row names "sale lines gain their cost" and "ledger rows gain a reason". That keeps the test from being written twice.

The old CREATE statements need to match what the real tables looked like before, with NOT NULL where it was, and created_at as a DATETIME with a microsecond string. Otherwise the column comparison would be testing my fixture rather than the migration. For the null check I take the column name from the first word of the expected column string, and I look up the row by id = 1.

Other code has to change with this. The checkout needs to write unit_cost, and the test helper that seeds sales now passes an optional cost. The stock adjustment path and ledger search need the reason: ledger searches for "Expired" are expected to match, and the view grows a Reason column. Report queries need the COALESCE fallback. Those pieces live elsewhere. In this test file I only need to extend the column expectations and add the migration test, with its two slot declarations next to the existing discount-migration test.